In the scripted-dialog test for file components, the check on the recorded open-dialog request compares title, filter, initial directory and file name all at once as a tuple. When it fails, the output does not clearly say which field is wrong. I'd like each field checked on its own so a failure points at the exact field.

Right now the test builds a std::tuple from the four fields of openRequests[0] (title, filter, initialDir, fileName) and compares it in one EXPECT_EQ against a tuple of the expected QStringLiterals. That works, but when one field differs, gtest prints both tuples. Whether QString values inside a std::tuple print readably probably depends on printer support, so the output may just be opaque bytes. A reader then has to work out which of the four fields broke.

I'll replace it with four separate EXPECT_EQ calls, one per field, each against its own literal: "T", "F|*.f", "/tmp/a", "x.f". Each failure then names the member involved. Because EXPECT_EQ does not abort, all mismatches still get reported in one run, just as the tuple check did. The ASSERT_EQ on the size of openRequests stays in front of them, which keeps the [0] index valid. The expected values themselves do not change. If the save-dialog checks further down use the same tuple pattern, they probably want the same treatment, which still needs a look.